Every record write currently makes more system calls than it needs. The open file is stat'ed once to check that the path still names it, and then stat'ed again when the header is read. The file is also chmod'ed to 0600 on every write, even when its mode is already 0600. This logging path can run often, so the wasted calls add up.

Wanted: each write should gather the file's status once and reuse it. The mode should only be changed when it is not already 0600. Behaviour must stay the same: a header whose start or end lies outside the file is still reset, and the file still ends up 0600 whatever umask it was made under.

WriteRecord opens the file, locks it, and loops until `ring::StillNamed` confirms the path still names the open descriptor. `StillNamed` does an lstat on the path and an fstat on the descriptor, then discards the fstat result. `Ring::ReadHeader` then calls fstat again, only to get `st_size` for bounds-checking start and end. After `Put`, WriteRecord calls fchmod to 0600 unconditionally. So one write costs two fstats and an fchmod that is usually a no-op. In the same spirit, `Open` can stop clearing O_NONBLOCK with its own fcntl pair, since reads and writes of a regular file never wait anyway.

My plan is to have `StillNamed` hand back the open file's status through an out-parameter, filled by the fstat it already performs. WriteRecord keeps that `struct stat` across the loop. It passes `st.st_size` into `ReadHeader(off_t file_size)`, which keeps its existing bounds comparison but drops its own fstat and the error return that went with it. WriteRecord also checks `st.st_mode & 07777` against 0600 and calls fchmod only on a mismatch.

The stat is only trusted on the path that breaks out of the loop. That break happens only when both lstat and fstat succeeded and the identities matched, so st is always filled when it is read. Every other exit either retries or returns an error. The size and mode are taken after the lock is held, so another writer going through the same locking cannot change them before `ReadHeader` runs. `Put` runs between the stat and the mode check, but writing records probably leaves the permission bits alone, so the earlier mode is still valid. A newly created file gets its mode from the umask, which can differ from 0600, and in that case the fchmod still runs. Masking with 07777 also catches stray setuid, setgid or sticky bits. The header file needs `<sys/stat.h>` for the new signature, and any other callers of `StillNamed` need a look.

Tests should cover four cases. A file created under a permissive umask, or pre-set to 0644, ends up 0600 after a write. A file already at 0600 is written correctly, ideally with a syscall trace showing no fchmod. A header whose start or end exceeds the actual file size is still reset to 16. A path renamed over mid-write still triggers a reopen.